When a user picks a site from the shipped list and confirms the observation location dialog, a long site name is saved back cut short. A name with non-ASCII letters can even end up split in the middle of a character. Chosen names should be stored whole and intact.

Right now ReadDialog trims typedName.substr(0, kNameLength), and kNameLength is 40. That is a byte count, not a character count. Some names in the shipped site list run past that, so confirming the dialog stores the site again under a cut name. With multibyte text, the byte cut can also land inside a letter and leave a broken sequence. The name box itself is where the character limit belongs, because it counts characters. So I'm raising kNameLength to 64, which covers the longest shipped names. Then ReadDialog trims the typed text as it is, with no byte cut of its own.

An empty or blank name still leaves the site's old name in place, since the check on name.empty() stays. I still need to confirm that kNameLength is the value given to the edit box as its limit, and that nothing else counts it in bytes. A test should open the dialog on the longest shipped site, confirm it, and check that the stored name is unchanged. A second test should do the same for a name with accented letters near the limit.